A ListenerSubscription that outlives its notifier calls removeListener on freed memory when it is reset, reassigned, moved from or destroyed. Its target() also still returns the dead pointer. A subscription should be allowed to outlive its target. Letting go of it should then do nothing, and target() should report null. Letting go of a live notifier must still unregister the listener.

Right now ListenerSubscription holds only a raw Listenable pointer and an id. reset() calls target_->removeListener(id_) whenever the pointer is non-null. The destructor and move assignment both go through reset(). So if the notifier is destroyed first, every way of letting go reaches into freed memory. Having the notifier hunt down its subscriptions would mean back-pointers and extra bookkeeping on every add and remove. It is lighter for each Listenable to expose a liveness() weak_ptr<const bool>. The subscription captures it at construction and locks it before touching the target. ChangeNotifier returns its alive_ member for this, which probably still needs creating and clearing or destroying in the destructor. Any other Listenable implementations will have to implement liveness() too. The move constructor and move assignment must carry the weak pointer along with the raw one. reset() must clear both, and target() should return null once the lock fails or reads false.

The test should cover every way of letting go: reset(), assigning a default subscription, and moving out into a temporary. For each one, a live notifier must end up with no listeners and target() must report it beforehand. A subscription whose notifier is freed must report a null target(). Letting it go must then not touch the notifier.